The button controls' header still pulls in the Qt toolkit. It forward-declares QObject, and the push button keeps a private Qt event-filter class as a friend in order to notice when a press ends without a release. The control layer should rest only on the platform abstraction. The header and its implementation should carry no Qt dependency, and held buttons and graphic buttons should still cancel their press correctly.

TZelCustomButton holds a std::unique_ptr<TZelButtonWatch>, a friend class defined in the .cpp as a QObject event filter. That filter reacts to Hide, WindowDeactivate, WindowBlocked and UngrabMouse. The graphic button further down keeps its own watcher as a bare std::unique_ptr<QObject>. Both tie this header to Qt, even though the kit's window-procedure components are moving to plat::TWindowHook from platform/ui/hooks.h. I'll type both watch_ members as std::unique_ptr<plat::TWindowHook>, forward-declared in namespace plat, and drop the QObject declaration, the TZelButtonWatch forward declaration and the friend.

The push button's watcher becomes an anonymous-namespace helper, WatchButton. It hooks the button with hsControl and maps weHide to cancel(true), and weDeactivate, weBlocked and weMouseGrabLost to cancel(false). It returns false so the event still reaches the control. Because the header only forward-declares TWindowHook, the destructor of the unique_ptr has to be instantiated where hooks.h is included. I should check that the button classes' destructors are defined out of line. The .cpp also loses its direct QImage use in KeyMask and MaskBit, and InputTakenFrom goes. I still need to look at how the graphic button sets up its watcher. Tests should check that hiding a pressed button, deactivating its window, or a lost mouse grab each cancels the press, and that the hide case reports hidden.